When the tool looks at the Remote Desktop service or its listeners and a Windows call fails, several places quietly fall back to "not running", "no port" or an empty list and say nothing. The fallback is right, but the failure itself vanishes, so when a restart or port check goes wrong there is no trace of which call failed or with what error. Such passed-over failures should be kept somewhere a user or maintainer can find them, with behaviour otherwise unchanged. Result log lines should also name the failing call.

Today this file catches PlatformError in several places and throws it away. Restart does this when it checks whether the service is already running before starting it again. It does it again when it reads what the service is listening on, and in ownersOf. checkServiceCanRestart does it when it asks for running dependents, whereServiceListens does it on its way to ServiceListener::Unseen, and portServiceListensOn does it on its way to nullopt. Each of these is a deliberate best-effort fallback. The trouble is that nothing remembers the failure. A failed runningDependents call, for instance, leaves the dependents list empty, so none of them is checked for acceptsStop, and afterwards nobody can tell that this happened.

I don't want to rethrow. The callers depend on these values: Unseen, nullopt, an empty owner list, and a restart that goes ahead. Changing that would change when ports get confirmed or put back. I also don't want to thread a logger into this code. These functions take a ServiceManager and a ListenerTable, not SystemServices, so they have no result log to hand. The plan is to bind the caught error in each handler and pass it to keepPassedOver from the new platform/error_record.h, which probably keeps it in a shared record that can be reported later. The return values and control flow in every handler stay exactly as they are.

Some of the registry readers in other files use keepPassedOverUnlessAbsent instead, because a missing value there is a normal answer and not worth recording. In this file every swallowed failure comes from a service query or a listener table lookup, and probably none of those has a "simply absent" case that is routine. So the plain keepPassedOver fits each site here. The one subtle site is the catch around the running check in Restart, which afterwards still calls startAgain with its own ignored optional. That path should only record the failure and otherwise continue as before.

While I'm in this file, I'll drop the local errorServiceNotActive and errorInvalidServiceControl constants and use ErrorNumber::ServiceNotActive and ErrorNumber::InvalidServiceControl. 1062 is currently redefined in another file, alongside 13, 2 and 5023, and one shared set is harder to get wrong. The named values have to stay 1062 and 1052, because messages and the result log print the number. Elsewhere, errorText moves to errorLogText so that log lines end with the failing call. The journal and watch loops get the same treatment for their swallowed errors, and the include goes wherever keepPassedOver is used.

Tests should pin that each fallback returns what it did before, now with the error kept. whereServiceListens should still give Unseen when the query throws, and portServiceListensOn should still give nullopt. checkServiceCanRestart should still pass when runningDependents throws. In each of those cases the failure should show up in the record. The thrown errors from notListening and checkServiceCanRestart should still carry 1062 and 1052. A registry read that fails with file-not-found through the "unless absent" path should leave nothing recorded.